The start-up mode chooser sometimes comes up in the wrong place. On some window managers it is seen sitting at the top-left corner (0,0) instead of centred on the display, apparently because a stale position was applied after the right one. The chooser should come up where it is placed and stay there, since the user has no title bar to move it back.

Right now ModeWindow passes addToDesktop straight to the DocumentWindow constructor. That means the native window already exists before the content is set. Only after that, when isOnDesktop() is true, does it call placeOnDisplay. So the window manager receives one size and position at creation and a different one afterwards, and either can end up applied last. I am making the same fix in the splash screen and the main window. I construct the DocumentWindow with false, set the content, size and place it with placeOnDisplay (which now falls back to the main display for a window not yet on the desktop), and only then call addToDesktop(). The system window is then created once, already in its place.

That alone may not be enough if a window manager still replays a stale place. The chooser cannot be dragged, so any move away from where I placed it is unwanted. I record placedAt right after addToDesktop and override moved(). When the position differs from placedAt, I post an async setTopLeftPosition back to it. Doing it async keeps me out of the window system's move report, and a SafePointer guards against the window being gone by then. I cap the restores at maxRestores of 5 so a manager that keeps insisting cannot cause an endless loop. The non-desktop path leaves placedAt empty, so moved() does nothing there. A test should check that a desktop chooser moved elsewhere returns to placedAt, and that it stops returning after five restores.